The box program is only a placeholder whose main does nothing and always exits 0, so there is no way to run a plug-in outside a real receiver. I want it to behave as an emulated Enigma receiver. It should read its options, start the receiver services, load the chosen plug-in and run it. Optionally it should drive the plug-in from a key script and write text snapshots of the screen into a `--snapshots` folder. Its exit status should report how the run ended. That makes plug-ins scriptable and testable from the command line without hardware.

Today main returns 0 unconditionally. Nothing is parsed, loaded or run, so every invocation looks like a success. The building blocks for a run probably already exist: options parsing, the key script, a script runner, services, a plug-in loader, quit codes and the host main loop. What is missing is the program that wires them together in the right order and turns the outcome into a process status.

I want every cheap failure checked before anything heavy starts. That covers bad options, a log file that cannot be opened, a key script with errors, and a snapshot folder that cannot be made. Each of these prints to stderr and returns 64. A service start failure returns 66, and a plug-in that will not load returns 69, with services stopped first. For the snapshot folder, mkdir that fails with EEXIST is fine. It only makes one level, so a missing parent is reported, not created. There is no screen yet, so a non-headless request only logs that it runs headless anyway.

Only then do I construct the eMainloop, set eApp, start BoxServices and register a volume handler on KeyRouter. The receiver treats volume 0 as loudest. So volume-up moves the value by -4 through eAVSwitch, volume-down by +4, and mute toggles.

The script runner is created when there are commands or a keys file was given at all. An empty script therefore still ends the run instead of hanging. Its snapshot callback writes the WidgetDump screen to the folder as the snapshot's name plus ".txt". Without a folder it only warns, so a script asking for snapshots does not abort the run. When the script runs out, headless means nobody will ever press another key, so the run must end. I post the quit instead of calling it straight from the runner's callback, so whatever the last key caused runs first. I also skip the quit if one is already pending. The main loop's contract is that the first quit decides the code, so a plug-in that quit on its own keeps its code. The check also avoids a misleading "key script finished" log. The main loop contract itself is being spelled out alongside: first quit wins, processOneEvent still works after a quit, and the idle-hook ordering. The plug-in source also needs small placeholder pieces so it links.

The plug-in's entry is called with nullptr and its return value is only logged. Teardown order matters. I read whether the runner itself requested the quit before resetting it, then drop the volume handler, stop services and clear eApp. The exit status is 0 when no quit was requested. Otherwise BoxQuit::outcome maps the loop's quit code and the quitByScript flag to a message on stderr and a status. This way "the script ended" and "the plug-in asked for a GUI or receiver restart" stay distinguishable.

Tests should pin down the following:
- the 64/66/69 statuses for each early failure;
- an empty or exhausted key script ending with the script-ended outcome rather than blocking;
- a plug-in's own quit code surviving a later script end;
- a snapshot file appearing with the screen dump, and only a warning when no folder is set;
- the volume keys moving the value in the inverted direction.